The semi-auto tuning test keeps the driver link to itself from its first exchange until it ends, even while its dialog or its "again?" question sits waiting for the user. Meanwhile the polls stop and other windows cannot talk to the driver. The link should be held only while the test actually reads from or moves the driver. A close of the program asked during the move should still end the test cleanly, after the actuator and mode are back.

Right now Run builds one CDriverWait right after the status is cleared and keeps it, through m_pWait, for the whole loop. The identify step, the type test, every pass of readings (L9 83, the gain switch, L21, L9M 80..82 and 18), StartMove and also dlg.DoModal() and AfxMessageBox(3005) all happen under it. A close asked at any point is only noticed through waiting.Ending() after the dialog. The fix is to narrow the wait's scope rather than try to suspend it around the modal calls, because CDriverWait is a scoped object and per-step scopes keep that clean.

I'll move the readings into ReadPass, which holds its own wait. On the first pass it also runs identify and the IsTypeRpNvYp check (warning 4804). It returns false on any warning or when the wait is ending. StartMove becomes bool and holds its own wait. It should finish the move, the move back, the mode's return and the capture, and only then report that the program is closing. Run then returns without asking question 3005. The m_pWait member and the CDriverWait forward declaration go away, and CSGainThurnDlg gets forward-declared for the new signature. The pauses inside ChangeMode and the other plain waits probably need to go through the link when no wait is active, which the Pause changes elsewhere provide. Tests should check three things: polling continues while the dialog is open; each warning still ends the test; and a close during the move restores the mode and captures before returning.